When stopping a recording during the last second of a take, the recorder waits out the remainder before finishing. During that wait the whole program freezes. The window can't repaint, and a click on the title bar's close button is ignored until the wait ends. The app should stay responsive during such waits. A close request made mid-wait should be honoured once the take ends: the device gets closed and the "has been modified, Save it?" prompt appears.

WaitMilliseconds busy-spins on std::chrono::steady_clock until the deadline. It burns a core and never returns control to Qt, so no events are processed for the whole wait. When the recorder's stop waits out the remaining part of a second, a close issued in that window can't be delivered in order. That breaks the expected sequence, where the form is still visible and the device still open during the wait, and they close afterwards with the save prompt. I'll replace the spin with a local QEventLoop driven by a single-shot QTimer set to Qt::PreciseTimer. The timer's timeout quits the loop, and the loop runs with ExcludeUserInputEvents so keyboard and mouse input isn't handled re-entrantly, while paints, timers and posted events still flow. Using processEvents in a polling loop would still spin. Precise timing matters because the waits are sub-second.

Edge cases: n below 1 still returns immediately. With no QCoreApplication there is no loop to run, so I fall back to std::this_thread::sleep_for. That needs the thread, QEventLoop and QTimer headers. Re-entrancy is the real risk. Callers of WaitMilliseconds probably need a look to check they tolerate events arriving mid-wait, especially the recorder's stop path when a close lands inside it.

A test should stop the recording once the clock shows a tenth of 2 or more and call close from inside the stop waiter. It should then check that the form was still visible with the device open at that moment. After that it should check that the window is hidden, the device closed, and exactly one "NoName has been modified,Save it?" prompt was shown. I'm also tidying an operator line-break in ProgramFolder.